The test meant to prove that the PDF is never staged in a temporary file, with pages going to stdout as they finish, does not really prove it. Its four-page input is probably small or compressible enough that the whole PDF fits in the pipe at once, so a build that buffers everything could still pass. The test should use input large enough that the pipe fills well before the last page, and it should also confirm that all four pages actually arrived.

Today the test builds its raster with WriteRaster and four PageSpec{600, 600} pages. It then runs the filter with stdout on a pipe, drains the pipe into `rest`, waits for the child, and checks that `tmp` is empty. That check only means something if the filter is forced to write while the reader is still draining. If the output fits in the pipe buffer, the filter can finish everything before anyone reads, and the test says nothing about streaming. I suspect the pages WriteRaster produces compress to something small. I cannot tell whether that helper fills them with real noise, and its PageSpec seems to carry only dimensions.

So I write the raster inline instead. It has four 1200×1200 pages at 8 bits, one colour (CUPS_CSPACE_K), and 72 dpi so PageSize matches the pixel size. Every line is filled from a fixed-seed linear congruential generator, taking high bits with >>23, so the data is deterministic but will not compress. Each page is then well over a megabyte, far more than a pipe holds, and it is stored roughly as-is. I keep this out of the shared helper so the other tests that use WriteRaster and PageSpec are not affected. Adding a noise option to the helper is possible, but this is the only test that needs it.

The test should also check that the output is complete, not only that the temp folder stayed empty. If noise cannot shrink much, output larger than three full pages of raw pixels (3 × 1200 × 1200) means the fourth page was written. That guards against the filter stalling or quitting early once the pipe is full.